The exchange state (pending acknowledgement, block handler, chain-end callback, awaited reply, read flags) sits as a public member of the main form. It belongs to the controller link. Tests and dialogs should reach it through the link, so the main form no longer carries link bookkeeping directly.

Today this test file sets `MainForm->Exchange.ParamFormRead` directly before it drives the reply that fills the common-form dialog. The same pattern runs through the other tests and through `TCommonForm` itself. `ButtonReadClick` and `ButtonWriteClick` already call `MainForm->Link()` to send requests, yet they, like `DecodeSchedule` and `DecodeSpecialDays`, reach back into the main form for the exchange bookkeeping. That splits one concern across two owners. The link sends the request and the form holds the state that says what reply is awaited. Moving the state behind `Link().Exchange()` puts it in one place.

Here the only edit is to reach the flag through `MainForm->Link().Exchange()` and to include `link/ControllerLink.h`. The main form's header probably only forward-declares the link, so that include is needed. Every file that names `Exchange` has to move together, or the build breaks. The test itself should still check what it checked before. With `ParamFormRead` set and the schedule row size known, the reply fills the dialog and the splash leaves its unit alone.